The tab-order test for the tree tab walks the focus chain by hand, and that walking logic is probably repeated in other tab-order tests. It is wanted as one shared helper so that each test just states the expected widget order and compares against it, staying short and consistent.

Right now the test builds a chain by starting at form.DriveComboBox1 and following nextInFocusChain(). It keeps only the widgets that appear in the expected list, and it stops when it wraps back to the start or has collected as many widgets as expected. This inline loop is boilerplate. It also quietly assumes that the first expected widget is the place to start. Other tab-order tests probably carry copies of the same loop, so I want a helper that takes the expected sequence and returns the observed one. It should start from the first element itself, so the start widget is not passed separately and cannot drift out of step with the list.

The helper lives in the support library next to ScriptedDialogs and TempDir, and this file needs to include it. The helper has to keep the exact semantics of the loop. It must filter to the expected widgets and stop either on wrap-around or once it has enough of them. If it stopped only on wrap-around, it would just walk further, since no widget can show up twice in one pass around the chain. It should also cope with an empty list. The assertion stays an exact vector equality, so any misordered or missing widget still fails the test. Other tests that use the same loop probably switch to the helper as well, but that still needs a look.